A control created through its object's own Create call never gets the chance to adjust its window the way a control attached to an existing window does. A skinned button that switches itself to owner-drawn in PreSubclassWindow works when subclassed from a dialog, but when it is created in code it stays a plain push button and its DrawItem is never called. Creation should give the object that same first chance, so that such controls behave the same however they are made.

Today AfxCreateWindow builds the widget, lets the class procedure run OnCreated, applies the style with AfxApplyStyle, and then invalidates the whole widget before building the CREATESTRUCT for the create messages. Nothing in that path calls CWnd::PreSubclassWindow, so a style change a class makes there, such as adding BS_OWNERDRAW, never happens for windows created directly. I want to call pWnd->PreSubclassWindow() right after AfxApplyStyle and before the initial invalidate. That way, if the object switches the button to owner-drawn through ModifyStyle, the first paint already takes the owner-drawn path. Calling it at the subclass step doesn't help, because directly created windows probably never go through one. The call has to be guarded for a null pWnd. Also, the hook runs user code that could destroy the window, so afterwards I look up the WindowData for hWnd again and return nullptr if it is gone, rather than keep using a stale pointer.

The test uses a CButton subclass that counts PreSubclassWindow calls, adds BS_OWNERDRAW there, and counts DrawItem calls. It creates the button as BS_PUSHBUTTON on a host window and checks three things: the hook runs exactly once, the BS_TYPEMASK bits read BS_OWNERDRAW, and once the host is shown and messages are pumped, DrawItem runs at least once. Checking that the hook runs exactly once matters because a path that also subclasses later must not call it a second time.